The piezo dialog's polarity box behaves wrongly. A polarity of 0 shows a blank, and a click negates the value, so values other than 1 and -1 stay odd. The design reads any polarity other than 1 as negative. The box should show "+" only for 1 and "-" for everything else. A click should turn 1 into -1 and turn any other value into 1, so the screen matches how the design is actually computed.

Today PolarityText returns "+" for positive values, "-" for negative ones and a space for 0. PolarityClick turns 0 into 1 and negates anything else. That fits neither how the design reads a polarity nor the fact that design files may hold values other than 1 and -1. A stored 2 shows "+" although it acts as negative. A click on it gives -2, which shows "-" and is still neither 1 nor -1. So I make 1 the only positive reading, with "+" for 1 and "-" otherwise. I also move the toggle into a pure rule, ReversedPolarity, beside PolarityText in the dialog rules, instead of keeping the arithmetic inline in the dialog. That way it can be tested without Qt.

The test drops the old blank-for-0 expectation. It checks that 2 displays "-" and that 1 and -1 still display correctly. It also checks that reversing 2 gives 1, reversing -1 gives 1, and reversing 1 gives -1, so the odd value and both normal values are covered.